The image helpers have no way to composite an RGBA raster onto a solid grey background. Callers such as the quality assessment need the raster flattened over white, and luma planes of large images are built row by row on one thread. Provide a flattening helper and make these per-pixel passes use multiple cores.

Today the header declares the two luma_plane overloads, documented as one luma byte per pixel with alpha ignored for RGBA. Both walk the whole buffer in a single loop. The assessment is getting an overload that accepts a raster already flattened over white plus its luma plane. That means callers need a shared compositing routine instead of each writing its own. I'll declare over_background(const RgbaImage&, uint8_t grey). It returns an RgbImage where each channel is (c * a + grey * (255 - a) + 127) / 255 with alpha dropped. Fully opaque pixels are copied through unchanged, which matches the formula anyway.

The implementation and both luma loops go through parallel_rows. Each row band offsets its input and output pointers by y0 times the width times the bytes per pixel, so writes never overlap. The header comments should say the work is done rows in parallel. Tests should check a = 0 gives the grey, a = 255 gives the source, and that the rounding is right at mid alpha. They should also check that parallel output equals the serial result on images whose height is not a multiple of the band size.